The HTTP socket that the update check uses has no overall time limit. A server that accepts the connection and then never replies, or one that keeps sending without end, leaves the exchange running forever. Also, the length cap counts only the reply's body, so a flood of headers or framing is not bounded. We want a hard cap on every byte that arrives in one exchange, headers included. We want a reply that has not ended within a set time to fail with its own distinct error. We want redirects limited to http and https, never from https to http. A hang should not freeze the window that waits for the reply.

Today HTTPSocket wraps a QNetworkAccessManager and a QPointer<QNetworkReply>. readSome accumulates the body in body_, and maximumLength limits only that body. Nothing bounds the headers, the status lines or the chunk framing, so a server can make us buffer those without limit. There is also no timer, so a silent peer or a stream that never ends keeps isBusy true indefinitely. The test server is gaining modes for exactly those cases: a reply never sent, and a last part repeated for as long as the client reads. The header has to promise behaviour for both.

I am moving the exchange onto libcurl, driven by a worker thread per exchange, and hiding all of it behind a forward-declared detail::HttpExchange held in a unique_ptr. The header then no longer pulls in Qt network types, and isBusy becomes a null check on exchange_. I could add a QTimer and a header counter around QNetworkReply. But QNetworkReply buffers header data before I ever see it, so I can't truly bound arrival bytes. A debug callback in libcurl sees every incoming byte, framing included, so "bytes that arrive" can be the real measure.

timeLimit is a plain member next to maximumLength, default 30000 ms, and the new kTimedOut = 7 joins the enum. The error-code comment has to spell out that kTooLong now counts headers, and that redirects are refused rather than merely "unsafe".

Threads bring an ordering hazard. A result from an exchange that was aborted or replaced by a new Get must not raise a signal. So finished takes a serial, and serial_ identifies the current exchange. A stale completion that arrives through the event loop is ignored. Abort now waits until the worker has been joined, and the destructor does the same through the exchange's own destructor. After either one returns, nothing follows, which is what the class comment promises.

Tests should pin these down:
- A reply whose headers or body push the total past maximumLength yields kTooLong.
- A silent server yields kTimedOut once timeLimit has passed.
- An endless stream fails rather than hanging.
- An https-to-http redirect fails with kOtherFailure.
- Abort followed by destruction emits nothing.

The existing status, cut-off and TLS cases should keep their codes.